The classroom bench only measures programs that register students and save records straight into users.ini. It does not measure what a class really does: students sign in, take a test, and have the grade saved through the session over the course folder. It also cannot model another program that opens users.ini only after the class has begun, while grades are being saved. I want a mode where every program takes a short test as a real class computer would. A grade the file cannot take should be kept on that computer and written as soon as the file is free. The bench should then report how long each answer took, whether every grade reached the file, and when the last one did.

Today each child runs `runChild` and reports a "done" line with its times. The parent's `runPrograms` adds these up, and `runClass` compares the folder run with a server run. The `OtherProgram` holder opens users.ini in its constructor, before the start, and lets go after `holdFor` seconds, or once the class is done. That leaves the interesting case out. A student finishes a test and `saveFinishedGrade` has to decide between writing now and keeping the grade locally, while another program such as a spreadsheet grabs the file partway through. The bench has no path through `Session` at all, so it says nothing about how long a student waits at the end of a test or whether kept grades really arrive later.

I'm adding a `--runs 1` mode rather than extending `runChild`, because the steps are different. Before the start, `prepareRuns` writes test1 with three questions and known right answers, the admin settings, and registers every student. Each child then builds a `Session` over a `FolderStore`, signs in, calls `beginRun("test1")`, and optionally sleeps `--think` seconds. It picks the answer whose text ends with the right one, calls `finishRun`, and then `saveFinishedGrade`. The save-choice callback always returns `LeaveUnsaved` and prints the question, so a prompt never blocks the bench. I time from finishing to the return of the save, because that is the wait the student sees. After that the program keeps running, as a real one does. A `QEventLoop` checks every 50 ms, for at most 120 s, whether the student's second grade slot reads 5, and records when it first does. Running an event loop, not sleeping, matters here, since the kept grade is probably written by timers inside the session.

All children run under one account on one machine, and a class's computers do not share kept files. So each child sets its own application name and removes any leftover pending-grades and kept-lines files before it starts, because leftovers would make a grade appear without being saved. The lock-wait hook adds up the time spent waiting for the lock so it is reported alongside the other times.

For the holder I'm adding `--hold-from`. With a value above 0, the constructor no longer opens the file. The thread opens it once it is past that many seconds after the start and prints when it did. Flicker mode ignores this setting. The failure message moves into the thread. With the default of 0, the file is opened up front exactly as before.

The parent forwards `--runs` and `--think` to each child. Its sixth word in runs mode is the time the grade reached the file, with -1 meaning it never did. I count only the non-negative ones and keep the largest. I suppress the "slowest registration" line because it means nothing here. `runClass` returns early with a single summary line, and exits 1 unless every grade reached the file. The new per-thread `HeldOpenPatience` in the lock code probably lets a background retry give up quickly instead of waiting the full `heldOpenFor`. That is exactly what the "slowest answer" figure should show, so it needs a look alongside this work.

A run should pin down a few cases. With no holder, all N grades should reach the file and the answers should be fast. With the file held from some seconds in until later, the answers should still come back within the normal lock patience, and every grade should reach the file after the holder lets go. If the holder never lets go, the exit status should be 1 once the 120 s wait runs out.